Label placement is slow on crowded drawings. For each candidate spot, the placer runs the checks against labels, shapes and route distance before it checks other lines, and other lines are what rule out most spots in dense layouts. Placement should get faster while placing every label exactly where it does today.

Today `fits` checks, in order: `shapes.overlapsAny`, then `nearRoute` against `l.drawn` within `kReach`, then, unless `otherLines` is `Allow`, `lines.crosses`. `firstFree` calls `labels.overlapsAny` before `fits`. Every condition is a pure query joined by `&&`, so the order changes only the cost, never the answer. In a crowded drawing most candidate spots from `SpotsBeside` cross some other line. That test is the most selective one, so it should run first and short-circuit the rest. I move the label-overlap test in `firstFree` after `fits` for the same reason. I put `nearRoute` last in `fits`, because it is probably the costliest and least selective. I also add a comment explaining the ordering, so nobody reorders it back.

When `otherLines` is `Allow`, the first clause is trivially true and the evaluation falls through to shapes as before. A test should pin down that chosen boxes are identical for both `OtherLines` modes on a dense fixture. It should also cover the case where no free spot exists and `firstFree` returns nullopt.